Under rule sets that score riding time, the scoreboard does not yet handle it. When regulation ends, nothing awards the riding-time point to the wrestler who rode a second or more longer, and nothing stops a second riding-time point from being scored in the same bout. When a pair of tiebreakers ends level on points, the proposed winner is always home, when it should be the wrestler who rode longer in those tiebreakers. Each pair of tiebreakers should also start its riding clocks from zero. Without this, operators have to correct results by hand.

Right now BoutScore only sees the rules, the number fields, the period seconds and the match clock's set and shown seconds. Proposed() picks the winner from match points, with home winning a tie. Match::ProposedResult then goes over BoutMoves() and overrides the result for a disqualification. Match::scoreMove counts earlier calls of the move, asks RuleBook::Score for it and builds the ScoredMove itself. So the rules of a bout are spread across two classes, and BoutScore cannot reason about riding time or about moves already scored.

I'll give BoutScore the bout's moves and the net riding time. Match::score() works the net out from the two riding clocks as set time plus run, home less guest. Proposed() then handles two things. First, the disqualification override, moved in from Match so every caller gets it. Second, a tiebreak rule: if points are equal, the rule set scores riding time, the current round is a tiebreaker, and the net is at least one second either way, the winner is whoever has the positive side. A disqualification still wins out because it is applied afterwards.

I'll also move the building of the scorebook entry into a new BoutScore::Scored, which returns an empty result plus a reason. It refuses RidingTime if any side already has one, since the point is once a bout. Match::scoreMove just passes the reason on to refuse().

On the Match side, nextPeriod calls regulationEnds() when RuleBook::EndsRegulation holds. That queues the riding-time score with a zero-delay timer, so it is its own action after the period change, and it only fires if the net reaches kRidingTimeSeconds. On the first tiebreaker of a pair, the riding clocks reset.

Tests should pin down:
- a level tiebreaker going to the rider, and to home when the net is under a second;
- a disqualification overriding that;
- a second riding-time point being refused with its message;
- the call count still rising per side and move.